Two gaps in how the QR client treats the service set in the [QR] settings. An address with a "#", including a bare "#" at its end, should never count as a service address: the network library would send it cut at the "#", without the ticket's text. Instead the code should be drawn locally, and nothing should reach the server. And when a service is configured but cannot even be asked, because the network library fails to start or to be set up, the client should give no picture, as it does for a silent service. Drawing the code locally instead would print codes that never went where the settings say.

The QR client reads the [QR] settings and either asks the configured service for a picture or draws the code itself when no address is set. DireccionServicioQR already rejects many shapes: other schemes, credentials, queries, spaces, and a fragment with text such as "http://127.0.0.1/#a". A bare "#" at the end probably slips through, because the check likely looks at whether there is fragment text rather than whether there is a "#" at all. That address then goes to libcurl, which cuts it at the "#" and sends a request that has lost the ticket's text.

The fix for addresses is to treat any "#" as disqualifying: "/svc#", a lone "#", and "/svc#x" alike. I add "http://127.0.0.1/svc#" to the list in DireccionesQueNoSonDeUnServicioSeIgnoran, so a bare trailing "#" leaves DireccionServicioQR(0) empty. I also add an end-to-end test, UnaAlmohadillaNoLlegaAlServicio. It points the client at a live ServidorPrueba with each of the three paths and expects the decoded code to be TEXTO, the locally drawn one. The server is primed to answer "otro texto", so a request that got through would show up as the wrong text, and its recorded Peticion must stay empty. The version-document side gets the same rule, so the two readers of settings agree.

The second gap is a service that is configured but cannot even be asked. When curl initialisation or option setting fails, the client probably falls back to drawing locally, as if no service were set. That hides a broken setup behind codes that look right but never passed through the service. The wanted behaviour matches a service that does not answer: a null image, so the player is told. I don't want this decided by the download layer alone. The client has to see the failure and refuse to draw, which means the download code needs an internal failure kind of its own, FalloDescarga::Interno, apart from connection or status errors.

Testing this needs a way to make the library fail on demand. A process-wide switch like FijarAutoridadesPrueba leaks between tests and needs manual resetting, which is why ElCertificadoDelServicioSeVerifica ends by clearing it. So I give ClsQrCode a per-client prueba member that is handed down to the request: inicioFallido makes startup fail, ajusteFallido picks which option setting fails, and autoridades carries the trusted CA file. The certificate test sets cliente.prueba.autoridades and drops both global calls. The download tests lose their RAII AutoridadesDePrueba helper and instead pass a PruebaDescarga through PedidoDescarga. FijarAutoridadesPrueba itself probably goes, and every caller of it still needs a look.

The new test UnServicioQueNoSePuedePedirNoDaImagen checks first that the address is accepted, so the null result cannot come from a rejected address. It then requires a null image with inicioFallido. After resetting prueba to its defaults, it requires a null image with ajusteFallido set to 3, an option-setting step partway through. The server must have seen no request. One failed option step is enough here; the download-layer tests can probably walk through every step.

Other callers follow the same shift. The download result's text field becomes detalle. Consumers such as the version check carry a FalloDescarga instead of free text. The sorteo query maps each failure kind to its own fixed Spanish message, so no libcurl English reaches the window. Those files need their tests brought in line with the new names.